Complex division gives wrong answers for small divisors. Any divisor whose squared size falls below 1e-16 has that square raised to 1e-16, so 1e-9/1e-9 comes out as 0.01 and 1/1e-9 as 1e7. This shows up in user formulas: cos(20i), sin(20i), tan(20i), cosh(20i), 1/0.000000001 in complex mode, and x^a with a negative a all come out wrong. Quotients should keep their true size whenever the divisor is at least EPS and the result stays below PINF. The numeric limits should also stop costing a guarded static lookup on every hot multiplication.

Today ComplexDiv refuses a divisor whose size is below EPS, and it refuses a quotient beyond PINF. Between those bounds it still does one more thing: when the divisor's squared size is below EPS, it puts EPS in its place. The existing test row "tiny divisor's square floored at EPS" even records that 1e-9 over 1e-9 gives 0.01. The floor sits on |b|², not on |b|, so it affects every divisor between 1e-16 and 1e-8 in size, and those are legal divisors by the size test. The rule was probably a guard against dividing by a near-zero square. But the size check already guards that, so the floor only does harm.

The harm reaches further than literal quotients. The complex trigonometric and hyperbolic functions divide internally, and for |Im z| beyond about 18.4 those divisors drop below 1e-8. So cos(20i) and its relatives come out scaled wrongly. IntegerPower inverts negative powers through ComplexDiv in both modes, so 1e-9 to the power -1 is wrong too. That reaches real formulas such as x^a when a is a variable set to -3. FoldConstants in real mode deliberately avoids the complex rule for 1/c. Its comment blames the floor for that, and the reason it should give now is that the real and complex bounds differ.

The fix I want is to drop the floor and use the divisor as it is once it passes the EPS size test, leaving the PINF overflow check in charge of huge results. I could lower the floor to EPS² instead. That would still be a threshold on the square, which does not match the size rule, and it would keep an extra bound nobody can explain. The edge cases to pin down are these. A divisor exactly at 1e-16 must still be accepted (1e-17/1e-16 is 0.1). A quotient of 1e18 must pass because PINF is about 1.74e18. 1e11/1e-8 must still fail. Purely imaginary and mixed divisors must give the right conjugate sign, for example 1/(3e-9+4e-9i) is 1.2e8-1.6e8i.

Separately, NumericLimits currently builds its Limits from expl inside a function-local static. Every RealMul in the hot loops therefore pays the guard check. I will make the limits a constexpr kLimits written as the exact hex bit patterns of e^5000, e^-5000 and e^42. kEps has to move above the struct so the constexpr initialiser can use it. The out-of-line definition goes away, and NumericLimits stays as an inline constexpr accessor so callers do not change.

Bit patterns are easy to get wrong, so a test must compare each exponential field with std::exp on long double for exact equality. A static_assert should check the rough magnitudes at compile time. Since RealMul and RealDiv now read these constants, I also want a randomized check against plainly written reference rules. RealMul must fail when both factors exceed BIG, give zero when both are below SMALL, and otherwise clamp to ±BIG. RealDiv must fail on a dividend above BIG or a divisor below SMALL, clamp or zero the quotient, and report the sign. The operands should be drawn around 0, 1, SMALL, BIG, their square roots and beyond, with both signs. The seed should be fixed so any failure can be reproduced.

In the math tests I will replace the floored row with the true quotients and add the tiny-divisor rows. I will also test negative integer powers of tiny bases in both modes, expecting complex mode to fail exactly when the magnitude exceeds PINF. In the evaluator tests I will check cos(20i), cos(-25i), sin(20i), cosh(20i), tan(20i), 1/(0.000000001) and x^a with a = -3 against closed forms.